When an import commit fails because the vault cannot be sealed for some reason other than size, the error goes back to the user, but the imported logins stay in the open vault in memory. A later save would then write logins the user was told were not imported. Any failure to seal should leave the vault as it is on disk. The import's locked, refused and sealing checks should behave the same as the entry save and password change.

Right now import_commit appends the chosen entries, calls seal_vault, and rolls back the index and list only when the sealed bytes exceed kMaxVaultFileBytes. If seal_vault itself fails, it returns the error but keeps the new entries in vault->data.entries and in the index. The cause is that the rollback sits inside the too_large branch. The function also repeats its own locked and recovery_unwritten checks, its own seal and size check, and its own replace_vault_file call. The save paths in the other file already share seal_checked and write_sealed, which are file-local there. I plan to move those, along with a new vault_to_change helper for the locked and saves-refused checks, into a shared state/vault_save.h. Then import_commit, save_entry and change_master_password all call the same code, and import_commit rolls back on any seal error, whatever the reason.

The error texts should not change. The helpers already return strings, so the import passes them through instead of calling fail on a VaultError. The failed write to disk stays outside the lock and rolls nothing back, as before. A test should make every seal fail by injecting an entry whose title is not UTF-8, then run a review and a commit. It should check that the error is the CouldNotSerialize message and that the vault still holds only the one entry, both through list_entries and directly in memory.